The test recorder program, which plays the splash side of the installer's window-message protocol in tests, keeps its own private copy of that protocol. It hard-codes the message numbers, the window class and titles and the environment variable names, and it reads the 265-byte progress record at magic byte offsets. Now that the installer and the splash program share one definition of the protocol, this copy can silently drift from it. The recorder should use that shared definition, and its log output should stay exactly as it is. It should also no longer overrun its buffer on an over-long test destination.

Today the recorder defines kWmUnpackDone, kWmUnpackFailed and kWmUnpack as WM_USER plus 101, 102 and 104. It finds the control window with the literals "Window1" and "fUnpackerForm" and names its own window "fSplashScreen". It logs LUMETRA_SILENT and LUMETRA_INSTALL_DIR by literal name. For a WM_COPYDATA of exactly 265 bytes it decodes the record by hand: the length byte at 0, then LoadLe32 at offsets 256 and 260, then the percent at 264. The installer header now pulls its message numbers and report kinds from protocol/protocol.h, and the splash header has dropped its own copies in favour of that unit. The recorder is the last place that restates the protocol on its own. If the protocol ever changes, the tests would keep passing against a stale layout, and that defeats the point of having a recorder at all.

So I take everything from lumetra::protocol, using a namespace alias to keep the lines short. That covers WM_UNPACKDONE, WM_UNPACKFAILED and WM_UNPACK; kControlWindowClass, kControlWindowTitle and kSplashWindowTitle; kSilentVariable and kInstallDirVariable; ParseProgressRecord; and EncodeShortString. I could instead keep local constants with static_asserts against the shared ones. That still leaves two spellings to maintain, and it does nothing for the hand-written byte decoding, so I prefer calling the shared parser and encoder directly. LoadLe32 goes away with the decoding.

The log format has to stay byte-for-byte the same, because the tests probably compare against these lines. I build the env lines as "env " plus the variable name plus "=", which gives the same text as before. In the progress line, "len" becomes FileName.size(). That matches the old record[0], since the parser keeps exactly the characters the length byte covers. read, written, percent and name come from the record's fields in the same order. The guard changes from a check of cbData == 265 and non-null data to whatever ParseProgressRecord accepts. Its documented contract is non-null data and a size of exactly the record size, so behaviour should be unchanged. The raw cb, dw and from fields are still logged for every WM_COPYDATA, whether or not it parses.

The destination is the one real behavioural edge. The old code copied the destination into a fixed 256-byte array and cast its length to a byte. A LUMETRA_TEST_DEST longer than 255 characters would therefore write past the array and send a wrapped length. EncodeShortString returns nothing for such text. I fall back to an empty vector, so the recorder then sends a WM_COPYDATA with cbData 0. How the installer treats a zero-size destination still needs a look. For normal lengths the payload stays the same: a length byte followed by the characters, 1 + size bytes.

Some things stay local because they are recorder-only: the give-up timer and its 90000 ms, the "LumetraTestRecorder" class name, LUMETRA_TEST_DEST, and the Variable helper with its "(unset)" sentinel. I add includes for optional, vector and the protocol header. The build target for the recorder probably needs to link the protocol unit, and I still need to check that.

For tests, the existing end-to-end runs should produce identical recorder logs. That covers the cmdline and env lines, "control found", progress lines with the same len/read/written/percent/name values, and the failed-count, done and failed lines. The protocol unit's own tests should pin the 265-byte size, the offsets and the rejection of other sizes, because the recorder now depends on them. A case with a destination of more than 255 characters would confirm that nothing overruns and that an empty payload goes out.